The helper that offsets a row pointer by a byte stride has no description and sits in the middle of the byte-shuffle mask setup, where it looks like part of that code. Separately, the comment in the AVX2 row mapper claims only V3 can ever be the top node, which is wrong: other nodes can be the top node too. Both make the code harder to follow. I want accurate, well-placed documentation and no change in behaviour.

`Advance` steps a row pointer by a byte count, keeping it const when the element type is const. It is generic and unrelated to deinterleaving, yet it sits between `MakeDeinterleaveMasks` and the `kDeinterleave` constant built from it, with no comment. I'll move it up next to the scalar helpers after `MapPixel`, ahead of the shuffle section, and add a one-line comment saying what it returns. Its body stays the same. A template defined earlier in the file is still visible to every later use, so callers need no change.

The comment in `MapRowsAvx2` before the `o3` versus `topNode` test matters more, because it states the wrong reason. It says V3 is the farthest node and so the only one that can be the top node. In fact V3 lies at or above each of a pixel's other nodes on every axis. So whenever any node equals the top node, V3 equals it as well. That is why testing `o3` alone is a valid gate before the finer checks, starting with the `o0`-against-zero test. I'll reword it to state that property, so nobody later "simplifies" the inner checks on the belief that V3 is the only case.

No logic changes, so existing tests should still pass untouched. A useful test to have anyway compares the AVX2 path against the scalar `MapPixel` for inputs at the grid's upper limit on one, two and all three channels. Those are the inputs where several nodes reach the top node at the same time.